When a tar entry's header carries a modification time of 0 (1970-01-01), extraction seems to treat it as if no time were given. The file probably does not get that time, although GNU tar gives it exactly. The entry's DOS date also seems to differ from that of any other time before 1980. A time of 0 should be an ordinary time: the extracted file should carry it to the second, and the reported DOS date should be the usual pre‑1980 one, 1980‑01‑01 00:00:00. Archives made from files with zeroed dates should extract faithfully.

The tar reader probably uses 0 as its marker for "this entry has no time". That is the likely cause of both symptoms. The step that sets the file's time probably skips it when the value is 0, so the file keeps the moment of extraction. The step that fills EntryDosDateTime probably produces the "unset" date for it instead of clamping it like any other time before 1980. I still need to confirm where that check sits. It may be in the tar header parsing, or in shared code that converts a Unix time to DOS and applies it to the output file.

I want "unset" to be a separate state, so that 0 goes through the same path as 1975. I don't want to move the marker to another number, such as -1. Tar headers in base-256 form can hold negative times, so any number I pick can also be a real time. Every time before 1980 should give the DOS value 0x00210000, which is 1980-01-01 00:00:00. The file itself should get the exact Unix time. I need to check the other readers that share the time plumbing. If the check lives in common code, they should gain the same behaviour and not lose it.

The test builds a tar with three entries. One has time 0, one has 1975-01-01 (157766400), and one has 1600000001. It captures EntryDosDateTime in OnBegin for each entry, and checks that all three entries extract cleanly. The DOS value for time 0 must equal the one for 1975 and be exactly 0x00210000. The test then extracts the same archive with the system tar into a second folder. Through stat, it compares the st_mtime of both outputs to the header time, so GNU tar serves as the reference for the file times.